The bookkeeping for the smallest text drawn and the largest text left out is written out by hand in two places: the SVG renderer and the drawing view that merges a partial redraw. Both copies must stay identical to keep their meaning. Each place should instead state its intent in one readable line.

TextSizes is a plain pair of doubles. Zero in smallestDrawn means nothing was drawn, and zero in largestLeftOut means nothing was left out. SvgRenderer::text updates both fields inline, and it has to remember the zero sentinel for smallestDrawn. DrawingView::draw repeats the same min-with-sentinel and max logic when it folds the renderer's sizes into the held ones. I want the struct to own those rules: drawn(size), leftOut(size), and add(other) for merging. That way no caller has to spell out the sentinel. A free helper function would also work, but member functions sit next to differ() and the field comments that define the meaning.

add must not fold in a zero smallestDrawn from the other side. Otherwise "nothing drawn" would look like size 0, so it skips that case. For largestLeftOut, max with 0 is harmless. Using std::max in the header means it needs <algorithm>. Tests should check merging into an empty TextSizes, merging an empty one into a filled one, and that the smaller drawn size and the larger left-out size win.